The results-cache tests split one promise across two places. One test checks that no page text and nothing from a password-protected file reaches the disk. A separate test checks that the cache folder and its database files can be read only by their owner. Both describe what is kept on disk, so they belong in one test that checks the real contents after a real write. The raw-connection helper also prints a warning every time a statement fails, which clutters the output of tests that expect failures. It should just report success or failure.

Today `nothingSecretIsKept` stores a plain result and refuses a result that needed a password. It confirms the refused stamp cannot be looked up and that the cache is still usable, then scans the folder's bytes. `filesArePrivate` builds its own cache with `m_clock`, stores a sample result and checks modes: 0700 on the folder, 0600 on the database and its `-wal` and `-shm` companions. The two tests cover one promise, what reaches the disk and who may read it, so I am merging them. I am also extending the comment in `nothingSecretIsKept` to say that what is kept only its owner may read.

Inside the cache's scope I am replacing the `isUsable` check with a check that flushing succeeds, then checking the modes there. The order matters. The `-wal` and `-shm` files probably exist only while a connection holds the database open in WAL mode. So the mode checks have to run while the cache object is still alive, before the scope closes and before `folderBytes` reads the folder. Flushing first means the mode checks run against files that hold real written data, not just whatever `store` happened to leave. A successful flush still shows the cache is healthy after the refused store, so the `isUsable` check adds nothing. I still need to confirm that the cache's flush returns a bool with that meaning, or provide it.

I am shrinking `RawConnection::exec` to a single call that returns whether the query ran, and dropping the `qWarning` and the `QSqlError` include. The helper is probably used to damage or alter databases in the "set aside" tests, where a failing statement may be expected. A warning for every such failure makes the output noisy and can look like a real problem. Callers already get the bool, and any caller that cares can wrap it in `QVERIFY`. This needs a quick look at the call sites.

The merged test has to pin several things. Storing the plain result succeeds. Storing with `Opening::WithPassword` returns false and leaves nothing to look up. Flushing succeeds. The folder is 0700 and all three database files are 0600 while the cache is open. After closing, the folder's bytes contain the address but neither the text marker nor anything from the protected file. I also need to remove the old slot declaration and its body.